Computing syntax-highlighting ranges for a large file takes too long, both in the background range worker and in the editor's own scans and in printing. Every line is fully tokenized just to learn the state it ends in, even where that state is obvious from a glance or the same line text has just been scanned from the same state. Handing the worker's confirmed ranges to the editor is also slow, because each line is looked up and stored on its own. I want range scanning and hand-over to be noticeably faster on big files, with exactly the same resulting ranges.

Today the worker gets the range after a line through a local RangeAfter helper, which calls SetLine and NextToEol on the highlighter and reads GetRange. GuessState repeats the same two calls inline. ScanPiece resets the highlighter, calls SetRange only when the piece index is above zero, and then tokenizes every line of the piece. Confirm calls SetRange with the confirmed start and rescans until a range matches the guessed one. On the editor side, AdoptWorkerRanges loops from fScannedTo to the confirmed count. For each line it calls Range(i), which runs an upper_bound over the pieces, and then StoreRange. ScanFrom, ScanRanges, ScanTail and the print path's InitRanges each repeat the SetLine, NextToEol, GetRange sequence.

The cost comes from two places. Every line gets a full token pass even when its ending state could be known from a quick look, such as plain code with nothing left open, or a line inside a block comment. Many lines also repeat, such as blank lines and lone braces, and they are rescanned from the same state again and again. The adoption loop adds a binary search and a single-line store for every line.

I'll give the highlighter interface a virtual SkimLine that returns false by default, so no language changes behaviour until it opts in. Next to it goes a shared inline RangeAfterLine that skims where it can and scans otherwise. Every scanning site then uses that one helper instead of its own copy. In the worker I'll go a step further. Run creates a TVeLineRangeMemo per thread and passes it to ScanPiece and Confirm. memo.Start replaces SetRange, and memo.After takes the running range explicitly and returns the next one. That way a repeated line from a known state can probably be answered without touching the highlighter, which is why the range is carried in a local instead of read back from it. I'm keeping the memo per worker thread, next to that thread's highlighter, rather than sharing one cache, so there is no locking on the hot path. The memo also helps languages that never implement skimming.

There are edge cases to watch. ScanPiece now always calls memo.Start, including for piece zero, where the start is the reset range, so the memo and the highlighter agree from the first line. The memo has to leave the highlighter in the right state whenever it falls back to a real scan. I need to check that it does, since After is handed a range that the highlighter may not hold yet. SetLine receives a line index. If any highlighter's ending state depends on that index and not only on text and starting range, then keying the memo on text and range is wrong, and I still need to check that. Confirm's early stop, when a rescanned range equals the guessed one, and the cancel checks keep working unchanged.

For the hand-over I'll remove Range and add a TakeRanges template. It walks the pieces overlapping [from, to) and passes the callback a piece's TVeRangeArray, an offset into it, the first line and a count. The editor then stores a whole run with StoreRanges. The line store needs that bulk method, the worker's header needs the memo include and algorithm, and ForgetBefore is still called after adoption.

The tests should pin down that a skimmed line ends in exactly the range its scan ends in, and that a line that cannot be skimmed leaves the range unchanged. They should also check that skimming after any SetRange value agrees with scanning. For the worker, the ranges should equal a plain serial scan, including with repeated lines and with a wrong guess that forces a rescan. TakeRanges should be covered at piece boundaries and for partial first and last pieces.